The detail-report test file carries a randomized test that feeds 3000 random byte strings to the report and compares its verdict with check_status_tree. It pulls in <random> and <memory>, and it depends on tuned thresholds for how many trees come out valid. This test is probabilistic and slow, and it covers ground the deterministic truncation and inflated-count tests already cover. I want it gone from this file, along with its includes. The header comment should stop listing random byte strings among the things the file exercises, so the suite stays deterministic and easy to read.

Right now RandomBytesAgreeWithTheTreeCheck seeds an mt19937 with a fixed value. Each round builds a buffer of sizeof(cmic_cfg_t) plus up to 159 extra bytes and forces byte 80 to a small complex count. It also shrinks about half of the trailing bytes mod 4 so that some trees fit, then copies the result into a heap block of exactly that length. The test asserts that the report prints "Invalid status info" exactly when check_status_tree returns a negative value. It also requires more than 100 valid trees and fewer than 2900. Those bounds are tuned to this generator and this seed. Any change to the layout or to the check can push them off, and the failure would tell nobody much. The deterministic tests already pin the behaviour that matters. EveryTruncationOfAWellFormedTreeIsReportedInvalid walks every cut and expects the invalid line exactly once, at the end of the text.

I could keep the test and only loosen the thresholds, but it would still be a fuzz loop inside a unit suite. I would rather delete it. With it gone, nothing in the file uses std::make_unique or the random engine, so <memory> and <random> go too. <cstring> stays because the truncation test still calls std::strlen. The file's opening comment lists what it covers, so "random byte strings" comes out of that list.

The sibling query test file gets the same treatment: its random accepted-tree walk and the byte-order test are dropped, and its fixture is simplified. That change is separate from this file. What still has to hold here is that the truncation, duplicate and unknown id, debug row, and long report tests keep passing unchanged. Those tests define the report's invalid-tree behaviour from now on.